The batch test with a server that drops each kept-alive connection only covers TLS servers that send close_notify before closing. Real servers often cut the TCP connection with no TLS shutdown at all, and the program's handling of that case is never exercised. Add a TLS case where the connection is cut without close_notify after a short pause, so batch downloads are checked against this behaviour too.

ServerThatDropsEachKeptConnection runs a table of cases. Each case has a name, a TLS switch and a pause in milliseconds between the answer and the close. The scripted exchange replies with a Keep-Alive response, optionally pauses, and then always calls answer.Close(). On TLS that close is clean, with close_notify before the TCP close. So the path where a kept TLS connection just disappears mid-stream, with the client seeing an abrupt EOF instead of an orderly shutdown, is never tested. That path is the one most likely to be mistaken for a truncated body or to leave a broken connection in the pool.

I'll add a notify field to Case and set it to true on every existing row so their behaviour stays the same. The new row is TLS with a 1 ms pause and notify false. The lambda captures notify alongside pauseMs and chooses between Close() and CloseWithoutNotify() on the exchange. I'm keeping this as a field in the table rather than writing a separate test, so all the per-case sandbox and server setup stays shared. For plain cases the flag doesn't matter, and true is the natural value. The exchange helper needs a CloseWithoutNotify that the TLS server honours, which I still have to check. The test should still require every file in the batch to be fetched with the right body.